The test sources do not match the project's formatter style. In the SuffixBytes test, the table of byte counts and expected strings is hand-aligned, with several cases packed onto each line. Elsewhere, long strings and printf calls are wrapped by hand. Running the formatter rewrites these spots, so formatting checks fail and diffs get noisy. The sources should come out unchanged when the formatter is run, with no change in behaviour.

The cases array in BoundariesAreInclusiveAndQuotientsRoundDown now packs two or three {size, expected} pairs onto each line. The columns are spaced by hand. The formatter does not keep that layout, so it flags the file. I could protect the table with clang-format off/on markers to keep the grid. But the grid is hard to keep aligned when a case is added, and one pair per line is easy to scan. It also makes later diffs touch a single line. So I let the formatter put each initializer on its own line and keep the trailing comma, which holds that layout. Every value and expected string stays exactly as it is, including INT64_MIN, INT64_MAX and the kTiB cases. The order of the cases is unchanged too, so the test checks the same things.

The same formatting pass touches other files. There it reorders an include so lib/base/sysutil.hpp sorts before lib/collect. It also rewraps a long string initializer and the printf calls in the benchmark's measure and soak. Those are layout-only changes as well. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.